The SettingsStore header declares read/write pairs for each saved setting, but nothing in it says which stored key each pair uses, such as "Option", "Text1" or "Check2". Anyone matching saved settings against the code, or keeping compatibility with existing stored values, has to dig into the implementation. Each accessor group should document its stored key name and what the value means.

Today the header gives a reader only accessor names like ReadJoinDirection or ReadAddEnter. Only two groups carry comments: the output folder note that `desktop_default` is asked only when "Text2" was never written, and the sample list note about codes 1 to 255 stored as U+0001 to U+00FF. So "Text2" is the only key named, and only in passing. The storage names are terse and not self-explanatory: "Option", "Option2", "Text1", "Check1", "Check2", "LastFolderDot", "LastFolder", "Extension", "Snapshot". The mapping is easy to get wrong when someone inspects or migrates stored settings, so I want each name stated right next to its accessor pair.

I am only adding comments, not renaming keys or accessors, because renaming keys would break values users already have stored. Each comment leads with the quoted key and then a short meaning. The separator choice is a stored number of kSeparatorOptions. The enter options are check box values 0, 1 or 2. "LastFolderDot" is where the output folder chooser opens. I fold the existing "Text2" remark into the same form, and I rewrap the sample list comment to lead with "Snapshot" while keeping its wording about the codes. Before writing each comment I still need to check the implementation to confirm the key strings match exactly. There is no behavior to test. A build check is enough.